Today `addArc3D` does its own projection of the ring through the window's perspective and lays the result into the flat 2D vertex stream. That puts a second copy of the 3D view's camera and lighting inside the arc code. It also needs the window size when the arc is queued, and the arc is not drawn with the cache's other 3D objects. Instead, 3D arcs should be kept until the 3D pass and drawn there, in the window's real 3D view with its light, at the point where the first 3D object since the last commit was queued. The result should not depend on that duplicated projection.

Right now `DrawingCache::addArc3D` calls `RenderUtils::renderArc3D` straight away, negating y first if asked. `renderArc3D` reads the cache's window width and height and gives up below one pixel. It builds a white ring around the origin with `generateArcPolys`, then uses the local `turnAboutX` helper to copy by hand what `Window::setup3DGlView` does: a 45 degree view, the eye at `upToScreen(218.75)`, the scene tilted -65 degrees. The projected triangles go into the 2D stream, so the current test counts 216 queued vertices and probes pixels against that hand-made projection. This keeps a second version of the window's camera and light in the arc code, and the two can drift apart.

I want the arc drawn by the real 3D view. That means it has to wait for the 3D pass. `addArc3D` will push a record onto a new `myArcs3D` queue and call `note3DPass()`, so the pass runs where the first 3D object was queued. The record holds x, the possibly negated y, z, radius, thickness, colour, start, end, cap length, the stretch and untilted flags, and the animation name. The name must be copied into a `std::string`, because the caller's pointer may not outlive the commit. A null name becomes an empty string. A radius that is not greater than zero queues nothing, which matches the guard `renderArc3D` already has.

For the geometry I considered writing a separate 3D ring generator. I'd rather build on `generateArcPolys`, so that caps, stretching and texture coordinates stay identical between the flat and 3D arcs. `generateArc3DPolys` will call it, then copy x, y, u and v from the flat scratch into a parallel `SVertex3D` scratch, setting z to the given depth and the normal to (0, 0, 1). There is no colour, because the material supplies it. The loop starts at `max(iFirst, 0)`, the function returns the flat generator's end index, and it overwrites the flat scratch from `iFirst`. The header comment has to say so. `renderArc3D` then no longer needs the window size check or `turnAboutX`; it draws from the 3D scratch in whatever view is current. I still need to finish its body and check the GL includes it picks up.

In the 3D file, `flush3DArcs` runs first inside `flush3DObjects`. It returns early when the queue is empty or the window is not a `Window`. It calls `setup3DGlView(false, true, false, false)`, disables depth testing, enables blending, and turns lighting on. Each arc counts as one draw call. Afterwards it resets the alpha test cutoff to GL_GREATER 0.4, disables the alpha test and lighting, and calls `backTo2D()` so the named objects that follow start from the 2D transform. I also need to confirm that `commit` clears `myArcs3D` the way it clears the other 3D queues. The file header comments in both the queue file and the 3D file need updating, and so does the header comment on `renderArc3D`.

The test can no longer assert projected pixel positions, since the drawing now belongs to the window's GL view. It should pin the geometry instead. A 0 to 90 degree arc with cap 3, stretched, has to give the same count from both generators, 54. Every 3D vertex has to match the flat x, y, u and v, with z at the requested -7, nz equal to 1, and nx and ny equal to zero. A 12 to 18 degree span with no sequence and no cap has to give 0 from the 3D generator, as it does from the flat one.

The queue side needs its own checks. Queuing an arc must add nothing to the 2D vertex count. A zero-radius arc must add no record. The single record must carry y = -20 when negated, z = 3, cap length 2, stretched true and untilted false. Its name must still read "ring" after the caller's string has been changed to "gone". After `commit` the queue must be empty.